A write session can only run against a real serial port today. That makes it impossible to drive the backup, write and read-back steps against a scripted device on a simulated clock. Tests should be able to hand the radio connection any line device for a given model and port name and have everything work as if a radio had been found there. That includes the checks for whether the port is open and whether it failed.

Right now `RadioConnection::line()` returns the traced line when there is one, and otherwise the `serialPort` member. Several places bypass `line()` and look at `serialPort` directly. `isOpen()` checks `radioModel && serialPort.isOpen()`, and `waitForUnfinishedWrite` bails out when `serialPort` is not open. The write session also has its own free `portFailed(RadioConnection&)`, which reaches into `radio.port()` for its error state. A scripted QIODevice would be ignored by all of these, so a test radio would look closed or failed as soon as it was used.

I'll let the connection hold an optional non-owning `QIODevice*` that takes priority in `line()`. An `attach(line, model, portName)` call closes first, then sets the line, the model and `foundOn`, so the search through `connect` is skipped entirely. `close()` clears the pointer. `isOpen()` and `waitForUnfinishedWrite` then follow the attached line. I'm moving `portFailed` into the connection as a member: for an attached line it can only mean "not open", because a plain QIODevice has no serial error codes. For the real port it keeps the same test as today: not open, or a resource, write or read error. After that the session calls `radio.portFailed()` and no longer touches the port itself. Tests should check three things. An attached, open device reports open and not failed. Closing the device makes `portFailed()` true. `close()` detaches the line.